Screen readers currently announce the application by its reverse-domain application ID rather than a friendly name. They should announce a readable application name. The windows' class must still match the installed desktop entry's StartupWMClass, and the desktop entry and Wayland identification must keep using the application ID.

Right now Run_program passes application_id to QApplication::setApplicationName. Qt uses the application name for the windows' class (WM_CLASS) and for the name exposed to assistive technology, so screen readers read out the ID string. setDesktopFileName already receives application_id separately, and that is what names the desktop entry and, on Wayland, the application. So the application name does not have to carry the ID. I can pass a human-readable application_name instead and leave setDesktopFileName and setApplicationDisplayName(application_title) as they are.

The catch is WM_CLASS. It follows the application name, so the installed desktop entry's StartupWMClass has to change to that same name, or X11 startup notification and window grouping stop matching. That entry probably sits in another file and needs a look, and application_name has to be defined where application_id and application_title are. A test should check that the application name equals the StartupWMClass value and that the desktop file name is still the ID. I'll also rewrite the comment so it says the name serves screen readers and WM_CLASS, while the ID names the desktop entry.